The batch tests' saving-options helper always types a name token, so no test can accept the token the dialog already remembers. The helpers also offer no way to read a saved output image back from disk. Both are needed to check batch results against direct geometry turns.

Today NewFiles always calls f.Type on SavingStarText with whatever token it is given. A test that wants the dialog to keep the token it remembers from an earlier run therefore cannot express that. Passing nullptr would type a null string into the form. The least intrusive fix is to treat a null token as "leave the field alone" and skip the Type call. Everything else in the helper stays as it is: the mode, name and format selections and the press of button 1. Existing callers that pass a literal token keep the same behaviour, and I extend the comment to say what null means.

I also want a small ReadImage helper that loads a path into a ByteField the same way the batch loader does for images, wrapping the path in NewString::Copy. With that, a test can open an output file and compare its pixels against a ByteField turned directly. The geometry-turn table now lives in a shared header, so tests can probably look up the turns through FindGeometryTurn. The tests should pin down two things: a second run with a null token reuses the remembered token in the output name, and rotated or mirrored batch outputs match the direct turn.